Today, when a movie being recorded is renamed or moved along with its folder while it is still being written, finishing the recording fails with "The movie file was moved or removed while recording", and the movie is reported lost. The file is still intact, though, just somewhere else. Finishing should succeed whenever the written file can still be found. The rest of the app, including the camera-side recording, should learn where the file now lives so it can point the user there. Failure should remain only for a file that was removed, or replaced by another file at its path.

Right now the writer records the device and inode of the file it opened. In finish(), after the trailer is written, fileStillAtPath() stats settings.path and demands that the same device and inode are still there. Any rename, or a move of the enclosing folder, fails that test, and the recording is reported as failed even though the bytes are intact on disk. The check can't tell "moved" apart from "gone" because it only ever looks at the original path.

We still hold the open descriptor fd until the close after this check. So the better question is "where is this file now?" rather than "is it still at its old path?". A locator that takes the original path, device and inode plus the fd can probably look through the descriptor to find the file's current location. If the located file has a different identity, or isn't found at all, that counts as removed or replaced. I'll rename fileStillAtPath to locateFile. On success it stores the new WrittenFile in the shared state, and the failure message becomes "removed or replaced while recording". The check has to stay before the ::close, because once the descriptor is closed there's nothing left to follow.

Callers also need the file's location. Core::Shared gets an optional WrittenFile, set in openFile right after the fstat and updated by locateFile. The writer exposes it through writtenFile(), read under the same Guarded lock as status(), since the encoding thread writes it while the owner reads it. The camera side file then collects one entry per segment, swaps in the moved path once a segment settles, and reports a "moved" line. That happens through a shared settleSegment path that both the asynchronous segment callback and checkResult use. Segments from an earlier recording, or an index outside m_cameraFileURLs, shouldn't overwrite the current state. The screen writer and journal probably need the same treatment, and that still needs a look.

Edge cases to think through. A file replaced at its old path by a new file must still fail, which means identity is compared against the original device and inode, not just the path. A file that is moved and then replaced at the old path should resolve to the moved copy. Unlinking the file while it is still open must fail, even though the fd stays valid. If openFile fails before the fstat, written stays empty, and callers treat that as no file.

Tests should cover four cases: renaming the file mid-recording completes with writtenFile() pointing at the new path; renaming the parent folder does the same; deleting the file fails with the new message; and replacing it with a different file at the original path fails. An unmoved recording should report its original path unchanged.